The function that makes text printable for messages carries its own small UTF-8 decoder, separate from the one the Windows-1252 conversion code already uses. The two can disagree on what counts as a malformed sequence, so a text that the conversion treats as broken might be shown untouched, or the other way round. I want one single idea of well-formed UTF-8 across the program. The printable rendering must keep its current output: control bytes, DEL, C1 controls and bad bytes escaped, and everything else copied as written.

`Visible` walks the text using `LongitudLetra`. That helper picks a length of 1 to 4 from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. If the length is 0, or the byte is below 0x20 or equals 0x7F, the byte goes out as `\x..` and the walk moves one byte. C1 controls are found by looking for a 0xC2 byte followed by a byte under 0xA0, and they come out as `\u00..`. The 1252 conversion code already has `SiguienteCaracter`, which decodes a full code point, gives `Invalido` and skips one byte on a bad sequence, and probably checks more than the bare bit pattern. Keeping two decoders is the cause of the mismatch.

I will not patch `LongitudLetra` to match. I will expose `SiguienteCaracter` from the conversion module: take it out of the anonymous namespace, declare it in `texto1252.h` together with a public invalid marker that `Invalido` then aliases, and add `<cstddef>` for `std::size_t`. `Visible` then saves the start index, decodes one character and decides from the code point. Invalid input, anything below 0x20, and 0x7F are escaped from the first byte. Values from 0x80 up to but not including 0xA0 become `\u00` plus the value. Anything else is copied from the start index up to the new index. Testing C1 controls on the code point is cleaner than matching raw bytes. Because a bad sequence still advances one byte, the resync behaviour stays the same.

Tests should cover: a tab escaped as `\x09`, DEL, U+0085 shown as `\u0085`, a stray continuation byte, a sequence cut off at the end of the string, and ordinary accented letters and multibyte characters passed through unchanged. Inputs such as overlong forms may now come out escaped where before they passed through. That depends on what `SiguienteCaracter` rejects, which I still need to check, and the test should record whatever it decides.